The curtain animation on the start form is wired up in an odd place. It starts through a one-line forwarding slot that is connected deep inside the mode-button setup. Anyone reading the constructor cannot see that every scaling pass, the first one at display included, closes the curtain again. The wiring should be explicit and visible where the scaling object is built. Behaviour should stay exactly as it is today.

Right now the constructor creates `m_scalatura` and then calls `creaControlli`, `creaMenu`, `impilaControlli` and `collegaPulsantiModo`. The last of these, after wiring the mode buttons' mouse handlers and setting focus, also connects `ScalaturaModulo::scalato` to `dopoScalatura`. That slot does nothing but call `AvviaTendine`. The link between scaling and the curtain is therefore buried in a function about buttons and hidden behind a pointless indirection. I'll connect `scalato` straight to `AvviaTendine` in the constructor, right after `collegaPulsantiModo`. A short comment there will say that every scaling pass, the first at display included, restarts the curtain. Then I'll delete `dopoScalatura` and its declaration in the header. I'm not folding the connection into `Form_Load` instead: the connection must exist before `cattura()` triggers the first pass, so the constructor is the right place.

The connection stays in the same relative order, after the buttons are wired and before the initial resize. So if the resize or `Form_Load` emits `scalato`, the curtain still starts exactly as before. `AvviaTendine` must be usable as a slot target, and it already has the right zero-argument shape. Tests should still pin down that the curtain runs after the first scaling and again on each later rescale.